A render today writes only WAV files of 8- or 16-bit samples, and only at the bandwidths up to 48000 Hz. People want to render straight into FLAC, AIFF, W64, CAF or raw files, chosen by the file's extension or by a `--type` option. They also want 24-bit and float samples, the 44100 and 96000 Hz bandwidths up to 192 kHz, and an optional dither that comes out the same in every render. An extension that names no file type must be refused before anything is written, with a message listing the types. A name with no extension must stay a WAV, as it is now.

Today the render tests check channel modes, periods and the refusals of bad options, and every render they make is a WAV. The fixture keeps a `path`, a temporary `directory`, a `render()` that runs the command, and `frames()`, which reads the file back as shorts into `info`. The writer is being changed to take an optional file type. When none is given, `prepare` works it out from the path. The WAV header for a pipe is also learning the IEEE float code. The tests have to say what the user gets from all of that.

The cleanest claim is that the container changes nothing about the samples. So the main new test renders the WAV first and then treats it as the reference. It does this at 8 and 16 bits and in mono and inverted. For each file type it renders again, decodes with `sf_read_short`, and expects exactly the WAV's samples. It also checks the major format, channel count and sample rate. I list the names deliberately: "tone.AIFF" checks that the extension is matched without regard to case, and ".aif" and ".wave" are aliases. A raw file has no header, so the reader has to be told the rate, the channels, little-endian byte order and the WAV's subtype. A last case, "tone.data" with `--type FLAC`, shows that the option overrides an extension that names nothing.

The 8-bit case needs care. The writer uses unsigned bytes only in WAV, W64 and raw, and signed bytes in the other containers. Decoding to shorts should hide that difference, so comparing shorts is the right check rather than comparing raw bytes.

For the finer formats I read doubles without normalisation, so the scale is the file's own. A 24-bit WAV divided by 256 should then land within 1 of the 16-bit render, which matches the promise that the 24-bit sample is the value the 16-bit one is rounded from. A float sample times 32768 should also land within 1 of it. The 24-bit FLAC, AIFF and CAF renders must equal the 24-bit WAV exactly and report `SF_FORMAT_PCM_24`. At `--period 1` and `--bandwidth 48000` I expect 96000 samples. FLAC cannot hold floats, so `--float` with a .flac name has to fail at parse time with a message I pin. `--dither` with `--float` is refused the same way.

For the widest bandwidth, `--bandwidth 96000 --bits 24 --freq 60000` into a .flac file should give a 192000 Hz, 24-bit FLAC of 3 × 192000 frames, which I take to be the default period. The same frequency at `--bandwidth 44100` must be refused, with a message that mentions the 44100 Hz limit. For dither, two dithered renders must be identical, because it is seeded the same way each time, and they must differ from the exact render. I use level 30 so that the rounding actually moves samples.

For the refusals, a ".mp3" name must end in `kFailed`, with an error that names the path, the extension and the list of types. The directory must stay empty, which proves the check runs before the file is created. `--type mp3` fails in parsing, and `--type` on `play` is refused. Finally, a bare "tone" still renders a WAV. I need `<cmath>` for `std::fabs`. The option help text and the PortAudio test, which now plays 24-bit and float, change alongside this. The pipe path to standard output with non-WAV types still needs a look, because such a header can only lead a stream if it never needs going back to.